When "2/3" IVA retention is chosen on a fiscal receipt, the retained IVA is two thirds of the company's rate, not of the rate the receipt charges. A receipt at "IVA Tasa 0%" therefore retains IVA it never charged. The retention and the "2/3" caption should follow the receipt's own IVA rate.

Right now `Calcula` computes `DosTercios(e.tasaIVA)`, and `EntradaTotales` fills `tasaIVA` from `Data->tasaIVA`, which is the company's rate. The form sets the caption of `RadioButton1` from that same rate in `FormShow`. So the retention ignores both the IVA box (`Edit16`) and the IVA kind. At rate 0 this retains IVA that was never charged, and at 8 % it retains two thirds of 16. I am dropping `tasaIVA` and taking the two thirds from `e.iva`. That one rate already drives the transferred IVA, so the two amounts can't drift apart. The caption also needs updating in `RecalculateTotals`, so it tracks the box and stays correct even when a short value typed in the box is only picked up later.

In this golden file I add a case with zero rate and "2/3" on 2500 at 10 % ISR, which should give a retained IVA of 0.00. The unit tests elsewhere should fix rate 0, rate 8 at 133.33, and "all of the IVA" at rate 8.